A scratch file made for an output with a long non-ASCII name, such as 48 Japanese characters, can end up with a name too long for the library's 100-byte temporary name. That temporary name then loses its ".vellora-tmp" ending, so the sweep no longer recognises what a killed run leaves behind. Scratch names should fit in bytes, not just characters.

Right now `ScratchFile::create` cuts the stem with `stem.left(48)`. That counts UTF-16 units, but the budget that matters is bytes in the native encoding. The library copies 100 bytes of the scratch name into its own temporary name. Forty-eight Japanese characters come to 144 bytes, so the copy cuts off the ".vellora-tmp" ending, and the sweep in scratch_sweep.h no longer claims a killed run's leftover as ours. The fix is to keep the `left(48)` cut as a cheap first pass. After it, I chop from the end until `nativePath(shortStem)` is at most 48 bytes.

The chop has to keep characters whole. When the last unit is a low surrogate with a high surrogate before it, I drop both, so an emoji is never split into half a pair that encodes badly. The test should try three stems, each 60 units plus ".jpg": Japanese, ASCII and emoji. For each it checks that the native filename is at most 100 bytes, that it ends in ".vellora-tmp", and that it decodes back to the same name, which proves only whole characters were kept.